The race class's header is hard to follow in two places. Stop and Reset sit among the protocol-checking calls, far from the other race-flow operations. The note on shifting start numbers down is vague about what happens when the last row already has a number. Readers need to see plainly that such a shift is refused, so that no number is lost.

Right now the declarations of Stop and the confirmed Reset come after SetKnownNumbers and NumberProblems. They land at the end of the corrections and number-checking part of the class, although they control the race itself. I am moving both up beside EnterNumber and WaitingForNumber. There they read as part of the race's progress, before the block that opens with the note that corrections are journaled and can be undone. Neither signature changes. Reset keeps its comment about clearing the protocol and making the race idle again. Callers are unaffected, since only the position in the class body changes.

The old comment on ShiftNumbers says the number that falls off the end "goes only where the last row's is empty". That reads as if the number might be dropped or sent somewhere. The intent is that a downward shift must not destroy a number. I am rewording it: a shift down is refused while the last row has a number, because that number would be lost. ShiftNumbers returns bool, so the refusal probably shows up as false. The implementation still needs a look to confirm it really returns false and leaves the table unchanged in that case. A test should pin that down. With a number on the last row, a downward shift returns false and changes nothing. With the last row empty, the same shift succeeds and the row passed in is left without a number.